The three-band crossover can only split one sample of one channel at a time, so stereo processing runs every filter section scalar, twice per sample. We want both channels split a block at a time, using vector lanes for speed, with results bit-identical to the per-sample path.

Today Crossover3Band exposes Split, which takes one input sample and a slope and returns the low, mid and high bands, updating mBands and the biquad cascades as it goes. A stereo caller has to run two instances sample by sample. The sections of the left and right crossovers are set up alike, so they can sit side by side as lanes of one vector. I am adding a static SplitBlock that takes both crossovers, both input pointers, n, the slope and six output pointers. Bands 0 to 2 receive left low, mid and high, and 3 to 5 receive the right channel's. A static function over two objects fits better than a member, because the lanes pair the two channels. The vector body lives in the per-ISA kernels, which are compiled with -ffp-contract=off so that results match the plain C++.

The state left behind has to match Split's, including mBands and the slope index, so block and sample calls can be mixed. Partial vectors at the end of a block must be handled. A test should feed uneven block lengths at both slopes, call SetFrequencies mid-stream, assert ASSERT_EQ on every output sample against Split, and then check GetBands and GetSlopeIndex afterwards.